When a study runs over a field, every point studies each quantity and builds its findings. Each finding comes with a long explanatory message, but a field only keeps the short codes in its status column. Writing out those messages costs more than the rest of the point's study, so field runs are slower than they should be. Field points should produce the same codes and the same status text without building any messages. Table studies, the report and the JSON must still get full messages.

Right now `PointStudy::study` runs its own check first: any warning bits, or an order failure other than None or TwoGrids. If that passes, it calls `statusFindings`, which builds a fresh vector of code and message strings, formats every message, and then the results are moved one by one into `q.findings`. `leastSquaresFindings` also builds its fixed message every time. The only setup difference for a field is `fieldSettings`, which turns off `series`. So each point pays for string building whose output is never read, plus an extra vector and a copy of each code.

I want a setting on `StudySettings` that says whether messages are wanted. It defaults to true, and `fieldSettings` turns it off. `verdict` gets a function that appends straight into a caller's vector, with a flag that leaves the message empty. `statusFindings` stays as a thin wrapper that asks for messages, so its existing callers and tests behave as they do now. The guard on warnings and failures moves inside the new function: the failure is checked first, then it returns early when no warning bit is set, which keeps the report order. To append without converting, `Finding` becomes an alias of `StatusFinding`. Its code becomes a `string_view`, which is fine because every code is static: table codes, `orderFailureText` results, and the least-squares literal. Any other code that reads `Finding::code` as a `std::string` probably needs a look.

Because the status column joins only codes, it should come out the same either way. A test should check that a field point's status string matches the one from a table study of the same values. It should also check that `statusFindings` still returns non-empty messages. The verdict test has to build `std::string` from the view.